The system report test for this machine checks the CPU speed line only against a string built from the same `processorMHz` value the report printed. A wrong speed measurement therefore still passes, and the test shows nothing beyond formatting. I want the test to check that the printed speed ("\tＣＰＵ動作速度：大体…GHz") roughly matches the processor's real rate, measured on the spot independently of the code under test. The check must tolerate a busy shared machine, where both measurements wobble, without failing spuriously.

Today `ReportOfThisMachine` formats `g_System.report.processorMHz * 0.001` with "%.2fGHz" after the speed prefix and compares it to `lines[3]`. That only proves the line matches the struct field. Whether the field is right is never checked. Its other checks, `processorMHz > 0` and `useProcessorCounter == 1`, accept any positive number.

I want a reference that shares nothing with the code under test. Rebuilding the expected string from the report's own field is circular. Timing with the project's own clock helpers would lean on the same platform layer being tested. So I read the time-stamp counter with the compiler's `__rdtsc` around a `usleep` of 200 ms, and time that span with `clock_gettime(CLOCK_MONOTONIC)`. Ticks per microsecond gives MHz. That needs `x86intrin.h`, `time.h` and `unistd.h`. I divide by the measured elapsed time, not the nominal 200 ms, because a loaded machine can oversleep.

For the comparison, I first assert that the line starts with the prefix (`rfind` at position 0). Then I parse the number and the unit with `sscanf` "%lf%3s", expect exactly two fields, and require the unit to be "GHz". The parsed gigahertz must lie above 0.75 and below 1.33 of the measured rate. The band is loose on purpose. Both sides are measurements taken at different moments on a shared machine. Also, the counter's rate probably need not equal the core clock exactly, and the report rounds to two decimals. The failure messages print the line or the measured value so a miss is readable. The positivity and counter-use checks stay as they are.